When files from outside the app are dropped onto a storage folder that already holds files of the same names, they go straight up with no question asked. Whatever is on the server under that name is probably replaced without the user ever agreeing to it. I want a drop to ask about each taken name: replace the file, skip it, or cancel the whole drop, with a way to apply one answer to all. A file whose name is taken by a folder should be refused with an alert. A file someone else creates under the same name while the upload runs must not be overwritten.

Right now `BrowserDragDrop::upload` sorts the dropped paths into regular files and directories. Each file goes into a dictionary with its local `filePath` and the folder's file form as `serverPath`, and everything is handed to `StorageServiceLogic::uploadFiles` and the folder upload. Nothing compares the dropped names with what the target folder already holds. A collision is left entirely to the service, and judging by the behaviour I want to prevent, it replaces the existing file.

The folder's current children are the only way to know which names are taken, and the cached children may be stale. So before asking anything, I fetch a fresh listing with `StorageServiceLogic::getFolderInfo` and show the window's busy state while it runs. The callback captures a `QPointer` to the drag-drop object, because the window may be gone by the time the listing returns. The callback continues only when the listing reports success; otherwise it just stops being busy. If the drop holds no files, there is nothing to compare, so the folders are sent directly without a listing. To keep this readable I split the work three ways: `upload` classifies the paths and fetches the listing, `askAndSend` asks the questions, and `send` does the actual uploading and owns the progress sheet and the shared `pending` counter.

In `askAndSend` I match each file's filename against the `displayName` of the children in `childrensSnapshot`. A name that is free becomes an ordinary upload, but marked with `uptype` "1". That covers the race: if another file of that name appears before ours arrives, the service refuses ours instead of replacing it. A name held by a folder gets the `message_folder_exist` alert and is skipped. A name held by a file gets the upload-replace question. Answer 0 queues a new version, answer 1 skips the file, and anything else, including cancel or no answer, drops the whole thing, new files too. When the apply-to-all box is ticked, I remember the answer and stop asking. A replacement does not go through `uploadFiles` but through `uploadNewVersions`. It carries the full server path, the display name and the existing entry's `timestamp`, probably so the service can tell that it is replacing the version the user actually saw.

Because `send` can now start up to three parts, the `pending` count becomes the number of non-empty groups among files, versions and folders. The shared comment about the sheet has to change from "both halves" to "the parts". The empty check must consider all three groups.

The question definitions keep getting written out inline: the edit-permission question here and in the command line, and the overwrite question in the command line. I'm gathering them in one `Questions` place with `editPermission`, `replace` and the new `replaceUpload`, so that tests compare whole questions. The shared-folder branch of `acceptDrop` and the two command-line spots then call those instead of building a `Question` by hand. A keyboard test should pin each question's default and cancelling button. For the upload question, Return gives `word_skip` and Escape or closing the box gives `alert_cancel`, so neither key can replace anything.

For the drag-drop tests, I drop three files where two names exist. Cancel must leave the server untouched, with only one question asked. Skipping the first and replacing the second must leave `a.txt` unchanged, replace `b.txt`, and still add `c.txt`. Replace-for-all must ask once and replace all three. A separate test delays our upload with a fault until another file of that name exists, and checks that the other file survives.